Text numbers for translated strings are scattered as local defines and bare literals across many source files. The same name sometimes means different texts, for example TEXT_REFUSED is 61, 191 or 246 depending on the file. Plain numbers like 24 or 13 say nothing about their meaning. All text numbers should be named once, in one shared place, with names that never collide.

In the language-switching file, TEXT_ERROR_TITLE (13), TEXT_LANGUAGE_UNREADABLE (70) and TEXT_LANGUAGE_CODE (163) are defined locally. Lang_Change passes a bare 24 to Translate_Text for the connect button's label. That 24 is TEXT_LABEL_DISCONNECT, but that name is defined only in the controller file. TEXT_ERROR_TITLE is also defined in the transport file, and 13 is used as a literal in the password dialog. Each file keeps its own copy, so the copies can drift, and a name like TEXT_REFUSED points at a different text in each place.

I'll drop the local defines and include one shared header beside base/texts.h. Colliding names get distinct names: TEXT_WILL_REFUSE, TEXT_FRAMES_REFUSED, TEXT_PASSWORD_REFUSED. Literal numbers in tables and calls become names. One case needs care. The terminal's device-error names were reached as TEXT_DEVICE_ERROR_BASE + code with a base of 170, giving texts 172 to 175. They now start at the first named code, so TEXT_DEVICE_ERROR_NAMES must equal 172. A test should check that every named constant keeps its old number, including that 172 offset.